The zone map ("o" in the game menu) is drawn in scattered pieces. The HUD draws the cells, a wrapper sprite quietly changes their colour when the map is readable, and the frame draws the "you are here" mark separately. I want the whole zone map drawn in one place, looking exactly as it does now, so it is easier to follow and change.

Today DrawZoneOverlay in the HUD code walks the zone grid, skips cells with zone 0 and draws each cell 5 pixels square in its owner's bright colour. The pixel formula is written inline there and repeated in ZoneMapCell. The see-through look on the readable map comes from overlaySprite being a SeeThroughSprite, whose SetColor(TLCOLOR4) swaps in zoneMapOpacity whenever readableMap is set. DrawFrame then calls MarkZoneMap after DrawHud when overlayShown && readableMap. You can only understand the map by reading four files, and the opacity is hidden behind a sprite whose other overrides just pass calls through.

I'll move the cell drawing into the zone map code next to MarkZoneMap and apply WithOpacity explicitly when readableMap is set. I'll also keep one ZoneMapCell, private to that file with Pixel, and expose a single DrawZoneMap that draws the cells and then the figure mark when readable. DrawHud calls it last, as it called DrawZoneOverlay, so the mark still comes after everything else the HUD draws. That lets me drop DrawFrame's extra call, SeeThroughCell and its class. overlaySprite becomes a plain rectangle, in the game and in the test fixture. The bounds stay equivalent: min(rows, gridSize - 1) becomes r <= Rows() && r < gridSize. Tests should pin that readable-map cells get the reduced opacity and the mark while plain cells keep full colour and get no mark.